List boxes ignore double clicks. Programs that open or accept an item when it is double-clicked, such as file and directory pickers, never hear about it, so the user has to select the item and then press a button. A double click on an item in a list box with the LBS_NOTIFY style should select that item and send the parent an LBN_DBLCLK notification. A double click below the last item, or on a list box without that style, should send none. Adding, inserting, sorting, removing, selecting and reading strings must keep behaving as they do now.

At present the list box handles only WM_LBUTTONDOWN. It sets focus, works out the row from the click's y and the font's line height, and calls choose. The control class is registered with CS_GLOBALCLASS alone, so the window never receives WM_LBUTTONDBLCLK. The second click of a pair arrives as another button-down and just selects the same row again. Nothing in the code sends LBN_DBLCLK, so no parent can react to a double click.

Handling the message takes two things. The list box class needs CS_DBLCLKS in the registration table. The registration loop currently sets a single style for every class, so each entry needs its own style field. Then WM_LBUTTONDBLCLK can share the button-down case. A double click replaces the second button-down, so it still has to set focus and select the row, or selection would lag behind the user's clicks. After choosing, it notifies the parent with LBN_DBLCLK, but only when the computed index falls inside the item list and the style includes LBS_NOTIFY. A double click in the empty area below the last item must stay silent. A negative y should now return early instead of quietly doing nothing. I still need to check whether choose itself sends LBN_SELCHANGE, because that decides the order of notifications the parent sees.

The same registration table is about to gain a combo box class. Its drop-down needs exactly the item storage the list box keeps privately: add with optional case-insensitive sorting through lstrcmpiA, insert with the selected index shifting when something goes in before it, removal that clears or shifts the selection, bounds checks, text copy and text length. I don't want a second copy of that logic, so I'm moving it into a shared ItemList. ListBoxState inherits from it and keeps only the scroll top. The item store knows nothing about windows, so InvalidateRect moves back into the window procedure next to each message that changes items. The private itemHeight also goes to a shared lineHeightOf beside fontOf, computed the same way from the font's tmHeight with a minimum of 1.

The message results must not change in the move. LB_INSERTSTRING with -1 now maps to the end and then goes through the same range check, which accepts it. Any other negative index, or one past the size, still answers LB_ERR. LB_DELETESTRING gets the remaining count, or LB_ERR, back from remove and clamps top against that count exactly as before. LB_RESETCONTENT clears the items and selection and resets top to 0. LB_GETTEXT must still answer LB_ERR for a bad index or a null buffer, and it copies the terminator. LB_SETCURSEL and LB_SETTOPINDEX switch to the shared validity check. The cstring include can go once the memcpy is no longer in this file.

The tests need a single way to watch notifications from the control, so I'm turning the edit test's private watcher into a shared helper. It records WM_COMMAND codes from control 50 in order. The edit test then compares the sequence of codes instead of a count.

The new tests should pin down several cases. A double click on an item of an LBS_NOTIFY list box selects it and delivers LBN_DBLCLK. A double click below the items delivers no LBN_DBLCLK. A list box without LBS_NOTIFY sends nothing. The existing tests for sorted adds, inserts at -1 and past the end, deletion shifting the selection, and text retrieval should keep passing unchanged, because they guard the refactor.